The instance setup still checks at compile time whether the V1 database header exists and otherwise starts only the core. That header is always part of the build now, so the fallback is dead code that hides missing-header errors. Start and stop the full database unconditionally.

Right now the file uses __has_include on "brondel/brv1db.h" to define PX_HAVE_DATABASE. begin_instance returns BrBegin() when that macro is set and BrCoreBegin() when it is not. end_instance picks between BrEnd() and BrCoreEnd() the same way. The database header is now always present, so the #else paths are never compiled and cannot be tested. Worse, if the header went missing, the code would quietly switch to a core-only start instead of failing the build. I'll include brv1db.h directly, drop the macro, and call BrBegin/BrEnd with no condition. Keeping the macro and flipping its default would still leave two paths to maintain.

This is one of several files losing the same kind of guard: the pixmap file reader and writer, pxblit.h, the tests guarded on brpmfile.h and pxblit.h, and the driver benchmark behind SOFTREND_DRIVER. The error strings in load_file and PxSavePix for a missing file reader or writer go away with them. Any build option that still defines or checks PX_HAVE_DATABASE probably needs a look. The existing startup and shutdown tests should now always cover the full BrBegin/BrEnd path.